The report benchmark measures a query it builds itself. Its private copy of the traffic report's SQL can drift from the text the "Сформировать" button actually sends, so the timing may describe a query no user runs. The benchmark should time exactly the report SQL the application builds for a date range. It also reads heap usage with a glibc-only call behind an unconditional include, so it does not build on other C libraries. A sibling benchmark already handles that portably, and both should share one way of measuring the heap.

Today this benchmark builds its report query with a local reportSql(logDir, d1, d2). That function glues together a select over ip.db, the log directory's history.dbf and users.db, with dates formatted through formatSettings(), grouping by Site and Name and ordering by TimeAll. It is a hand-made copy of what the form builds, so any change to the real report text leaves the benchmark timing stale SQL. The correctness check that compares the TimeAll column with the hash-map floor would not catch that drift either, because both sides still agree with each other. I want the benchmark to call the same query builder the application uses. I'll include report/ReportQuery.h and pass the log directory and a ReportPeriod made from d1 and d2. I still need to check that builder's signature and that it formats dates the way the old copy did, so that column index 5 is still TimeAll.

The heap measurement is the second problem. A file-local heapInUse() calls mallinfo2() and includes <malloc.h> with no guard, which ties the benchmark to glibc. Another benchmark has its own guarded copy that returns 0 when the C library cannot report. Rather than add a guard here and keep two copies, I'll move that guarded version into the shared bench header as bench::heapInUse(), returning qint64. Then I'll drop the copies and the unguarded include from both benchmarks. The other benchmark only needs its calls renamed.

Switching from size_t to qint64 changes little in this file. The printout keeps the guard after > before ? after - before : 0, so a shrinking heap still reports zero rather than a negative value. On non-glibc systems both readings are 0, and log_query_heap prints 0.0 bytes per record. That is honest enough, though it looks the same as a real zero. I'll also update the header comment so the report case says its SQL is the one "Сформировать" builds.

To test this, the report benchmark must still build and pass its check for each mode. It is worth pinning down that the shared builder gives the same rows and column order the floor expects. Building on a non-glibc toolchain should confirm that the header guard is the only place malloc.h is pulled in.